The piano roll SVG that sondump draws shows each note's pitch and time, but nothing shows how loud each note is except its colour. A velocity lane is wanted, with one bar per note as tall as the note is loud, so dynamics can be read at a glance.

The sondump end-to-end test already renders a roll with three notes from two tracks. It checks that there are three elements of class "note", that a slot and track title is escaped, that the one open note fades out, and that xmllint accepts the file. Velocity shows up only in the note colour, so there is no view where loudness can be compared directly. The layout in the piano roll code is where each note gets its own velocity bar box. The bar starts at the note's x and has a fixed width. Its height scales with velocity, so 127 fills the lane and 0 gives a zero-height bar. The lane also needs hit-testing by bar, like the notes get. That logic is covered by the piano roll unit test.

Here, at the SVG level, I want to pin down that the writer emits one element of class "velocity" per note. That gives three bars for three notes. A velocity of 0 still counts as a bar, even with no height. The count should not depend on whether a note is open or closed. The existing xmllint check confirms that the extra lane elements keep the document well-formed.